The shell's state and the menu choices are global structures that any layer can change, and the session header hands them to the levels and play as well. Nothing stops play code from changing the difficulty, the game mode or the pilot name. The stored options are also copied into flags at start-up, so the sound-effects and particles settings live in two places that can drift apart. I want the shell to be the only writer of what it chooses and configures, with the levels and play only able to read it. Each option should be read from the stored settings where it takes effect.

Right now `startSingleMap` writes `menu.gameMode` and `menu.difficulty`, and `startup` fills `shell.maxLevel`, `shell.debugMode`, `shell.packName`, `shell.pilotName` and `shell.bgm`. Both `MenuState menu` and `ShellState shell` are declared as mutable externs in the session header, and that header is what every layer above the level world includes. `applyStoredOptions` copies `gs.effects` into `shell.soundFxFlag` (-1 for on, 1 for off) and `gs.particles` into `menu.particlesOn`. It then switches the music source if music is stored as off, there is a `bgm`, and the MP3 player is not already the source. After start-up those two copies are the truth, and the settings are only the starting value.

I will split what the levels and play need into a plain view type: game mode, difficulty, debug mode, max level, pack, pilot, music source flag and `bgm`. The header exposes it only as a const reference. The shell keeps a writable instance in its own header, which the lower layers cannot include, so its writes are the only writes. Shell-only data such as `musicFolder` and the menu cursor stay with the shell.

I could make the fields private behind accessors, or keep the mirrored option flags and resync them whenever the options screen changes. Accessors would churn every reader for no real gain. Resyncing keeps two sources of truth and needs every option path to remember to resync. So sound effects and particles will be read from the settings at the point of use. The options line for sound effects will then come from a helper over the settings and no longer from a stored flag.

Music is the exception. `musicSourceFlag` tracks the real source, because picking an MP3 in the pause menu makes it 1 whatever the option says. So `applyStoredOptions` shrinks to the single music toggle, and it must still skip the toggle when the MP3 player is already the music. The BackGround Music line keeps showing "Off" in that case. Every writer of `menu.gameMode`, `menu.difficulty` and the shell fields has to move to the shell instance; the main menu and difficulty screen are among them. The tests should pin that start-up leaves its values in the shell instance and that a single-map start sets the mode and difficulty there. They should also check that the volume pass follows the stored effects option.